The routine that waits for a thread to end is a private member of CThreadBasic, so it works only on that class's own worker. Other code, probably the new update thread in DeviceLink, needs the same wait. That wait runs for as long as the thread takes, answers messages sent to the caller's windows so it cannot deadlock, and traces an error when it runs long. Its trace should name which thread is late.

Today CThreadBasic::WaitForThreadEnd is a private member with no parameters. It reads m_thread itself and loops until that thread ends. While it waits it answers messages sent to the calling thread's windows. Once kWorkerStopReportMs has passed, it traces one error that always says "worker". DeviceLink is getting a second thread that runs update transfers, and stopping it probably needs exactly this wait. I would rather not copy the loop into a second place, and making another thread a CThreadBasic just to reuse a private method is the wrong fit.

So I'll turn it into a free function in the Corvane namespace that takes the thread handle and a name. I'll declare it next to kWorkerStopReportMs and drop the private declaration. StopWorker will pass m_thread.get() and "worker", so its trace text stays the same. The late-stop message gets the name through %s. A test should check that a thread which sends a message to the waiter's window still lets the wait end. It should also check that the trace, printed once, carries the name given.